In the potential-difference exercises, students get answers that don't match their own working. The printed work or energy is rounded to three figures, but the expected answer is the drawn potential difference. The expected answer should follow from the givens exactly as printed.

In PotentialDifference, sub-kinds 1 and 2 draw dv, compute the work w from it (dv·q·unit.Factor, or dv·kElementaryCharge), and then answer NumberMarkup(dv). Students only see w as printed to three significant figures, so dividing it back gives a value that can differ from the drawn dv in its last digits. The mismatch comes from checking against a quantity the student never sees. I could print w to more figures, but that changes the problem text. It is better to rework the answer from the printed value, the same way the other exercises are being fixed.

So in case 1 the answer becomes SignificantValue(w, 3) / (q·unit.Factor), and in case 2 it becomes SignificantValue(w, 3) / kElementaryCharge. Each is shown with SignificantMarkup to three figures, because the result can't be more precise than the given it comes from. I assume the printed w really uses three figures; I still need to check that where it's written out. A test should pin that the answer, when divided back, reproduces the printed energy to three figures.